The downloader source no longer matches the project's automatic formatting style. A few statements run past the column limit, and the C system header for file status sits among the C++ standard headers instead of in its own group. Running the formatter therefore produces unrelated noise in any future edit to this file. The file should be brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same. Other sources are being normalised in the same pass.

The code in the downloader is correct as it stands. The problem is purely one of layout. Three places exceed the line length the formatter enforces. One is the single-line guard in StartLoader that throws std::invalid_argument for an unsafe local file name. Another is the lambda assigned to links.OnAttemptFailed, whose parameter list runs long. The third is the percent computation in HandleData. The include block also needs fixing: <sys/stat.h> is listed alphabetically among <algorithm>, <cerrno> and the rest. The formatter's include categories put C-style .h angle-bracket headers in a separate group after the file's own header and before the C++ standard headers.

I am not editing by hand towards some personal taste. I am applying what the formatter itself produces, the same way it is being applied to the HTTP library, the USB command code and the file manager model. That way the whole tree settles on one stable output. For the throw, the body moves onto an indented second line instead of gaining braces. Adding braces would change more than the formatter asks for. The lambda's second parameter lines up under the first. The percent expression breaks after the assignment operator and continues on an indented line. None of this changes tokens, so control flow, exception messages and the halves-to-even rounding comment all stay as they are.

Because the change touches only whitespace and include order, the main risk is an accidental edit that slips in with it. A clean build and the existing downloader tests should pass unchanged. A formatter check run on the file afterwards should report no differences. That check is what really pins this down, because it is what keeps the file from drifting again.